On Linux with a JACK server, the main window misbehaves when the MIDI system goes away. If the JACK server stops while we are connected, the window keeps saying "Connected: …", and the user is never told that MIDI is gone. Separately, the MIDI controller name list is only looked for next to the executable. An installed Linux build, which keeps its data elsewhere, therefore gets no names. The only clue is a warning that names a single path. The window should report a stopped MIDI system, show "Not connected" while it is down, and find the controller name file wherever the install puts it.

Today showConnectionState builds its label only from midiController->getMidi()->connectedName(). A JACK port whose server has vanished may still hold on to a name, so the label stays at "Connected: …". That can matter most for a connection the MIDI system dropped under the updater. The IMidi interface now has midiSystemStopped(), which the JACK port reports and probably clears on the next connect. I keep the IMidi pointer once and treat the label as "Not connected" when either the name is empty or midiSystemStopped() is true. DeviceWatcher also gains a midiSystemStopped signal, separate from deviceDisconnected; the watcher tests check that a stop does not fire deviceDisconnected. So I connect that signal to its own status message, "MIDI system stopped", next to the "Vellichord disconnected" one, instead of reusing that text.

generateCCandNoteLists hard-codes applicationDirPath() + "/Midi-CC-list.txt". I want the lookup to go through the helpers from the new controller-name-file header: findControllerNameFile() returns a path or an empty string, controllerNameFolders() lists the places searched, and controllerNameFileName is the file name. I do not want to duplicate the search list in the window. An empty result, or a file that fails to open, both end in the same early return. The warning still names one concrete path, because existing users know it. When nothing is found, that path is the application directory, the first place searched, used by build folders and Windows installs. A second line then lists every folder searched, so a Linux packager can see where to put the file. When the file is found, a debug trace names which copy was read. The rest of the parsing stays as it is.

Tests should pin down the search order in the finder itself, separately from the window. The watcher tests already cover stop, recovery and a second stop. For the window, I would check that the label reads "Not connected" while midiSystemStopped() is true even with a name still set.